The incident report is global state: a run's plan names, copy origins and per-kind counts live in file-level variables that every run shares. Tests have to reset it by hand before and after each case, or counts from one case leak into the next. Each run should own its own report so that runs and tests are independent and the counts read back belong to that run.

Today the report module keeps `planos`, `origenes` and `cuentas` at file scope, and `IniciaInforme` clears them. The window test in Cerramientos therefore calls `IniciaInforme()` before it captures stdout for each case. It calls it again after the loop so that later tests start clean. Then it reads the counts through the free function `Incidencias`. This only works because nothing else touches the globals between those calls, and a test that forgets the reset inherits stale counts. I am turning the report into an `INFORME` class owned by the run object. In the test, that object is reached as `ed.ejecucion.informe` through the `EDIFICIO_PRUEBA`. A fresh building then means a fresh report.

I could keep the globals and only make the resets automatic. That still leaves two runs in one process sharing state, so I'm making the report a member. In this test, both `IniciaInforme()` calls go away, and the count loop reads `ed.ejecucion.informe.Incidencias` for each kind. Every other caller of the free functions, such as the stages, `AnotaOrigen` and `Situacion`, probably has to be moved to the member too, which still needs a check. The test should pin down that each case's counts equal its expected map with no reset call. That shows they come only from that case's run.